Every verse window in the program still reads and writes process-wide state: the verse list, the language, the hints, and the About window and hint bubble are all globals. Two verse windows in one process therefore share one verse list and one set of hints. What one window advances, retires or chooses shows up in the other. The tests reach into those globals directly as well. Each verse window should own its verses, language and hints, and its About window and bubble should read from that window. This keeps windows independent and lets tests run several side by side.

Today the timer tests read the global `Verses` for position, count and the current verse. They use `FormHint` and `FormAbout` to reach the bubble and the About window. The hint tests do the same through `ShownHint()` and an event filter that compares against `FormHint` and `FormMain`. The fixture already keeps `Bubble` and `About` as owned pointers that `Restart` resets by hand. That only works because everything underneath is shared, so state carries over between fixtures and across a restart.

The cause is that the verse list, language and hint records live at namespace scope and are not members of the window. My plan is to move them onto the verse window, with the About window and bubble reading from their owner. The fixture then exposes accessors, `Verses()`, `Hints()`, `Language()`, `Bubble()` and `About()`, that look through to the running window. I could keep the globals and reset them between tests, but that only hides the sharing. Two windows alive at once would still collide, and that is exactly what the new test needs to rule out.

Every test that touches the old globals must switch to the fixture. In this file that covers the position checks in `expiriesAdvance` and `clicksAndThePeriod`, and the bubble and About checks in `nothingRunsWhileIdle`. `ShownHint` takes the fixture as an argument. The event filter matches on type with `qobject_cast` because there is no single global form left to compare against. `Restart` stops resetting `Bubble` and `About`, probably because the window now owns them and they go away with `Main`. The font-choice tests move from `HintSize` and `HintFont` to `fixture.Hints()`. `Bubble()` can be null before a bubble is first made, so `ShownHint` has to keep its null check.

The new test, `windowsShareNoState`, starts two fixtures on different lists and languages. It retires the list hint in the first window only and checks that it stays enabled in the second. It checks that each window keeps its own language and translated click hint, and its own verse count of 4 and 1. Finally it opens each About window and checks that its memo shows that window's own `Info`, and that the two `Info` values differ.